In the demo, the sales a staff member manages carry no payment methods. The store's other sales offer the branch's payment methods (SocialPay, QPay карт, PassPay, Toki). Staff sales should offer the same methods, so that paying one of them in the demo works like paying any other sale.

Right now DemoStaffSales builds its pages of sales in the store and serves them through "member/sales", but nothing gives those sales a "paymentMethods" field. The methods live on DemoSales::paymentMethods, and DemoWorld fills that list only after the staff sales already exist. So copying the methods once at construction is not enough: at that point the list is probably empty, and a later push_back would never reach sales already stored.

I'll add a public offer(methods) that walks every id on every page and sets "paymentMethods" on the stored sale through m_store.find. The constructor calls it with whatever the store has, and DemoWorld calls it again once its methods are pushed. Writing into the store keeps page() and the list handler returning the same data. offer dereferences find without a check, which holds only because every page id was added to the store when the pages were built.

A test should check that a sale from page 1 or page 2, fetched through "member/sales", carries the four methods after DemoWorld is set up. It should also check that the empty third page still comes back empty.